Assembling the hydrodynamic system with the natural kernels costs more than it should. Every evaluation at every integration point reforms the same products of previous-level values: ice storage terms, upwind sums with the previous sign matrix, and the weighted previous momentum residual. These do not change within a time level. The cross-section lookups behind each node refresh also touch scattered memory. I want both made cheaper while the assembled matrix and residual stay identical bit for bit. That must hold even when the sign matrix is updated from the current state, or when the time step changes in the middle of a level.

Today `NaturalPointTerms` keeps only the raw previous-level quantities at a point: Hp, its slope, Ffp, and the floating and anchor ice areas of the two earlier levels. Each evaluation of the natural rows then forms from them products such as s (Fo − Fs), Sp11 Agp + Sp12 Qp, T0 Qp and T0 Sp12 Xp. Those depend only on the previous level, the previous sign matrix and T0 = (1 − theta) dt. So I want to form them once and hold them next to the raw values, in one struct of level products and one of the previous momentum residual with the products taken of it.

The hard requirement is bit-identical results. Each held value has to be exactly the subexpression a row takes, evaluated in the same order, so that adding the held value gives the same double as forming it afresh. The new fields should name the products in the form the rows write them, and the row code needs a variant that takes them in.

Reuse is only valid under conditions, and the kept state must record them. The Sp products hold only while the previous level's sign matrix is the one in use. When UpwindingUpdating takes the current state's matrix, they must be formed on the spot. The previous momentum residual Xp involves beta and dBeta, which can change with the iterate. So I store the Beta and dBeta it was taken with, plus a Kept flag that is 0 when nothing is held. T0 carries dt and theta, so `HydroElementTerms` has to remember the DeltaT and Theta its terms were taken for, not just TimeLevel and Formulation. A step halved within a level must otherwise invalidate them. I also record NodeCount and PointCount of the element's rule, so terms taken for one rule are never read for another.

The cross-section side is about layout. A node refresh reads Properties, LevelCount, the LocateHint and SinuosityAreaSums. Right now the hint and the sums sit at the tail of `CrossSectionTable`, behind the roughness and sinuosity arrays. I want to align the struct to 64 and move those four members up front, so they probably share the first cache line. The bank stations can move below Points, since they are not on that path. The sums are currently three blocks of LevelCount values, so a lookup reads three distant addresses. Interleaving them as triplets puts row k's three sums at [3k, 3k + 3). That change needs `SinuosityRatioOf` to read from 3(i − 1), and `BuildCrossSectionTable` to write with stride 3. The allocation size is still 3n, though I should check that the build sizes it that way. LocateHint stays mutable, because lookups on a const table update it.

Separately, `SignMatrix` can take a subcritical shortcut when |v| < c. There s1 = 1 and s2 = −1, so dropping the sign products changes no bit.

Tests should compare the node-by-node assembly against the element-by-element one over two steps and an iterate of a third. They should cover each upwinding mode (previous and current sign matrix) on compound sections, the current one also on rectangular sections, and a case where DeltaT is halved between the two assemblies. A thermal-ice case should check that keeping the previous level at the points gives the same assembly, bit for bit, as interpolating it at every evaluation, both at the first iteration and at a later one. It should also check that terms held after the previous level changed reflect the new level.